While the main window is hidden or minimized, the clock should wake only for the seconds that matter, such as an alarm falling due, not every second. Once the window is shown or restored, the time display must update every second again at once, not only when that longer wait runs out.

Today `showEvent` and the `WindowStateChange` branch of `changeEvent` only call `Clock_Timer` to catch up when `displayStale_` is set and the window is not minimized. They never touch how `Clock` itself is armed. Once the timer can be armed for several seconds at a time while nothing shows the time, for example until an alarm ten seconds away, a restored window keeps that long wait. The display then freezes after its one catch-up. Calling `Clock->start()` rearms it for the next second boundary, which is cheaper and more direct than making `Clock_Timer` itself work out whether the window just became visible.

I guard this with `Clock->isActive()` so a stopped clock is not started by showing the window. In `changeEvent` I also skip it while the window stays minimized. `showEvent` restarts without that check. If it fires while minimized, the next tick is probably brief and then the long wait resumes, but that needs a look. The test should cover a window that is never shown, with an alarm ten seconds out. One timeout should leave roughly nine to ten seconds remaining. At the due second the alarm should fire exactly once. After `show()`, the remaining time should be about a second or less.